When a scenario sets a sub-step dt longer than the step (for example dt=0.1 with a step of 0.05), the simulation never advances and the run stands still. Such a value should be brought back to the step length, and the user should be told so in French, as the other bad settings already are.

The scenario reader already rejects some unusable dt values. dt=inf is replaced by 0.005 with a message that it is unusable (minimum 1e-06), and non-finite values such as trois or Omega fall back to their defaults. A finite dt above the step is not caught. Stepping probably fits whole sub-steps of dt inside each step, so a sub-step longer than the step is never taken and simulation.temps never moves. I could reuse the 0.005 default, but clamping to the step keeps the author's intent of coarse steps. The message should read "dt=0.1 plus long que le pas 0.05, ramene a 0.05.", in the same style as the other warnings.

The check belongs where dt is validated. It must come after the minimum and finiteness checks so that inf is still reported as unusable. I need to confirm that the step length is known at that point.

The test adds a case to the bad-item table. It checks the message, that scenario.dt becomes 0.05, and that one step_simulation call advances simulation.temps by 0.05 to within 1e-12. That last check proves the run moves again.